Several test files put a gtest assertion macro straight under an `if` with no braces. Some compilers warn about this, most likely an ambiguous-else or dangling-else warning, because the macro expands to its own if/else. The warnings clutter builds and would break builds that treat warnings as errors. The tests should compile cleanly and keep checking the same things.

In the keyboard-kinds tests, the checks are conditional. FunctionMenuSkipsNameTwelve checks that row 12 stores 11 and row 13 stores 13. ClickResultsAndRanges checks data.stored only when the case's stored value is not -99. Each check is an EXPECT_EQ under a bare `if`. EXPECT_EQ expands to an if/else construct, and one with a trailing `<< name` streams into that hidden else. Compilers flag this as a possibly ambiguous else, though a later `else` written after the macro would still bind to the outer `if`.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. Rewriting the conditions into the expectations, for example comparing against an expected value chosen per row, would change what the failure messages say, so I'm not doing that. The same pattern is being fixed in the other test files. The test logic does not change: the same rows and cases are checked with the same values, and the final check that 12 never appears in storedValues stays as it is.